The CD grab dialog's Play and Stop buttons, and the launcher entries that open the grabber and its options, have no coverage. Play should start audio playback at the currently selected track, and Stop should halt it. The launcher commands for the grabber and the grab options should each be registered and open the right modal dialog without leaving error messages behind. These are user-facing entry points that could break silently, so the behaviour should be pinned down.

The grab dialog tests already cover reading progress, abort handling and owner re-enabling. They never press the kPlay or kStop buttons, and they never go through the job launcher. I want two more GrabDialog fixture tests. The first starts a three-track plain disc and selects the second top-level item in trackList(). It clicks kPlay, then checks the emulated drive. GetAudioStatus should report 0x11, which means playing. GetSubChannelPosition should give track 2 and an absolute position at or past the start of trackRanges()[1]. I use a lower bound on the position, not an exact match, because playback may have moved on by the time I query it. After kStop the status must no longer be 0x11.

The second test covers the launcher path. I need JobCommands and JobRegistry in the includes so I can call registerJobs and look up commands by id. I assert that ids 1005 and 57671 are both registered before calling them, so a missing registration fails clearly and doesn't crash. For each command I install a whenModal handler. It records the dialog's objectName and clicks the button with control id 2 (probably cancel) so the modal loop ends. Then I invoke the command with m_context and a null parent. The grabber should report "144" and the options dialog "176". Last, messages() must be empty, so neither path raised an error box.

If either test fails, the likely cause is in the dialog or the registry wiring rather than in the tests. Anything like that still needs a look in the other sources.